The calculation sheets list every part of the envelope with its area, heat loss and insolation heat, but nowhere on them are the totals or the final result. The simple sheet has no envelope area or UA, and the detailed lists have no ηAC or ηAH. A reader has to add the rows up by hand, and because each row is rounded, that sum can differ from the figures the result dialog reports. Each list should end with a clearly set-apart totals row. It should carry the calculation's own totals and final value and say how the value is formed. The clipboard and CSV output should carry that row too.

Today a TSheetList holds Columns and Rows, and JoinList, which builds both the tab text and the CSV, writes only the heads and those part rows. The simple sheet and the four detailed lists (HeatLoss, SummerInsolation, WinterInsolation, Area) stop at the last part. The numbers the user actually has to report, UA, ηAC and ηAH, live only in the result texts (TBuildingCalcText). Summing the displayed row values would not reproduce them exactly because of rounding, so any total has to come from the calculation's own texts rather than from the rows.

I'll add a separate Totals vector to TSheetList rather than appending to Rows. Rows carry a Part and are things the window can break down. A totals row stands for no part, and existing tests check the part row count. Keeping totals apart lets JoinList emit them after the rows, and it lets the window style them in bold and refuse a breakdown on them. That window-side behaviour still needs a look in the form code. Totals start empty, so MakeSimpleSheet and MakeDetailedSheet return the same output as now until a caller asks for totals. Totals are added by two AddSheetTotals overloads, one for the simple list and one for the detailed sheet, which take the TBuildingCalcText. The sheet builders stay pure functions of the building.

A single helper, AddTotal, builds the row. Cells and Values are sized to the column count, with NaN values by default. 「合計」 goes under 部位. A label explaining the result, such as "UA = 熱損失量 / 面積", goes under 設計仕様, the widest column. If the list has no such column it goes under タイトル instead. Each result text is placed by caption through ColumnIndex, and a caption the list lacks is skipped. When TryTextToFloat accepts the text, the number is stored in Values as well, so numeric sorting and export keep working. A text like " - " for a region without heating stays NaN. In the insolation lists the 熱貫流率 cell must stay empty, because the parts' U values there are not UA. The area list gets only the envelope area.

Beyond the core, the header needs to forward-declare TBuildingCalcText. Its comment on SheetListToTabText should mention totals. The form must call AddSheetTotals where it builds its lists and mark the last item bold. The CSV and clipboard paths pick up the totals for free through JoinList.

Tests should cover both example buildings, including a region without heating. Every list should get exactly one totals row with 「合計」 first, a null Part and as many cells as columns. Each cell should equal the corresponding result text, with the label under 設計仕様 and nothing under タイトル. The insolation 熱貫流率 cell should be empty. Rows.size() should be unchanged, the parsed 熱貫流率 value should format back to the text, and the heating value should be NaN only when winter is not shown. Window tests should see the bold last row, no breakdown on it, and the CSV ending with the totals.